The fuzz harness that plays the whole game on a fuzzed story folder (files, clicks, selections, gifts and waits on the virtual clock) says what it checks in far more lines than it needs. An anonymous namespace, named constants used once, a class with private members, and a three-way if/else for the error bookkeeping make it hard to see the properties at a glance. I want it shorter and denser, matching the other fuzz targets. It must check exactly the same things and read the input bytes in exactly the same order, so the existing corpus keeps its meaning.

Today the harness builds a MemoryFiles folder under "/g" from up to nine fuzzed entries. Each name comes from FileName: a pick below 240 selects one of twelve fixed names, and otherwise it is "dat/" plus a fuzzed string plus ".dat". Each body is up to 1024 bytes. The harness then wires in a Pictures port that loads any non-empty existing file, a Tune that answers MCI status polls from a two-bit pattern, and a VirtualClock. It plays until the input runs out or the clock reaches 60,000 ms. After every action it tracks the first error and, while no error has appeared, runs CheckWhilePlaying. None of that is wrong. It is just spread over helpers and scaffolding that say little: kDir and kLongestRun are each used in one or two places, and the comment at the top takes four lines to state three properties.

I will fold these into the places that use them. The named constants become literals, and I keep the "ms of play per input" note beside the 60'000. I drop the anonymous namespace and mark the free functions static instead. Tune becomes a plain struct with public members, as Pictures already is. Each fuzz target is its own binary, so their external linkage probably does no harm, but I should still check that no other translation unit linked into this target defines a Pictures or Tune. In Tune, the reply copy collapses to one expression: answer.copy returns the count it wrote, which is the index for the terminating zero. reply_length is already checked to be positive, so converting reply_length - 1 to size_t is sound. FileName becomes a single conditional expression. The else arm mixes a const char* and a std::string, which is fine, and in.String(12) is still read only when the pick is 240 or more.

Byte order is the most important thing to preserve. If the harness consumes bytes in a different sequence, every saved corpus entry means a different game. The file-count loop becomes a countdown from in.Byte() % 10, which gives the same count. In each iteration the name is still read before the body. The folder path "/g/" + name gives the same string as the old kDir + "/" + name.

The error bookkeeping is the one place where I have to reason about equivalence rather than just shortening. I plan three independent ifs. If an error is already held, check that game.Error() still equals it. If none is held, assign game.Error() into it and, when that yields a value, check that it is non-empty and already valid UTF-8. If after that there is still no error, run CheckWhilePlaying. Walking the cases: with a prior error, only the first branch runs. With a fresh error, the second branch captures and checks it and the third is skipped. With neither, the assignment stores an empty optional and the play checks run. That matches the old if / else-if / else exactly. Joining the two checks on the fresh error with && loses a little precision in which check fails, which I accept.

The sibling fuzz targets get the same treatment: anonymous namespaces become static functions, the single-use helpers Written and FirstAt are folded in, and the Trickle source gives way to MemoryFiles with a chunk size. I should keep the style consistent across them, but each still needs its own check for equivalence.

For testing, replaying the existing corpus through the shortened harness should give the same outcomes. A few hand-made inputs would confirm it. One should pick a name at or above 240, one should leave the game running into an error, and one should run until the 60,000 ms limit ends play. For each, the harness should make the same checks and stop at the same point, and game.Ended() should hold after Form_Unload.